Tests look up form controls by object name in several different ways. Some call findChild with QStringLiteral and then QVERIFY the result. One test carries its own private find helper that aborts on a miss. The grid export test should use the same shared lookup as the other tests, so that a renamed control fails the same clear way everywhere.

In the grid export test, historyGridOfTheCoinForm finds the grid view with form.findChild<QTableView *> and QStringLiteral("cxGrid1DBTableView1"). It then finds the acExportarCsv action on the view the same way. The keyboard tests kept a private find template that called qFatal("no control named ...") on a miss. The server-down tests used plain findChild calls. That is several spellings of one idea. The shared lookup, test::find<T>(parent, name), comes from tests/support/controls.h. The keyboard tests' own find now forwards to it, and it takes a QAnyStringView, so a string literal passes straight in.

Here I add that include and swap both lookups for test::find. It is used on the form and on the view, so it must work for a QAction child, not only for widgets. I keep the QVERIFY checks. They cost nothing, and they still hold whether or not the helper aborts on a miss. The test's behaviour stays the same. The view has one row, its context menu policy is ActionsContextMenu, and triggering the action exports the CSV.